Cancelling a zip unpack only takes effect between entries. An archive with one very large file keeps inflating that whole file, first while the archive is checked and again while it is written, before the cancel is noticed. That can be hundreds of megabytes of work the user already asked to stop. A cancel should be honoured soon even in the middle of a large entry, in both passes. The unpack should then report "Cancelled." rather than a damaged entry, and it should not ask the caller again once the caller has said to stop.

Today unpackZip reads the archive twice. The first loop reads every entry's data through readZipData into a sink that throws the bytes away, so a damaged archive is refused before anything is written. The second loop calls unpackEntry for each entry, and that ends in writeFile. Both loops call keepGoing() once at the top of each iteration and at no other point. Inside an entry the sinks never consult the caller: the discarding sink always returns true, and the writing sinks return only whether the write worked. So a single 256 MiB entry is inflated in full, twice, with no chance to stop.

The natural hook is the sink. readZipData already stops when its sink returns false, so a sink that returns false on cancel ends the inflation early with no change to readZipData. I don't want to call keepGoing on every chunk, though. It is the caller's function and may be costly, and some callers probably count or log each call. I'll keep a small object that wraps a reference to keepGoing, totals the bytes passed through the sink, and asks again only after every 64 MiB. It also asks once before each entry and resets the count there, so the spacing is per entry. Checking the time instead would also work, but a byte count is deterministic and makes the number of questions testable.

The stop has to be sticky. Once keepGoing says false, every later check must return false without asking again, so a caller never sees a question after its own "no". That means the before-entry checks in both loops go through the same object, not through keepGoing directly. The object has to live in unpackZip across both passes and be passed down through unpackEntry into writeFile, so both of their signatures gain a parameter.

A cancelled read must not be reported as damage. When the sink returns false, readZipData probably reports something other than whole. In the checking loop that would currently become "Entry … is damaged". So after each read I check whether the gate was cancelled before looking at the result, and return the usual cancelled result. writeFile needs the same order: after the stream or descriptor is finished, a cancel returns cancelled before the damaged check. In the JUCE stream path I write the chunk and then ask the gate. In the descriptor path I ask first and only then loop over ::write. Either order keeps the byte count right. What happens to a half-written file left by a cancel in the writing pass still needs a look, to make sure the existing cleanup covers it the way it covers other failures.

Edge cases: a small entry never reaches 64 MiB, so it gets only the before-entry question, as now. The count is a size_t and resets after each question, so it can't build up across entries. A chunk that crosses the threshold triggers one question, and the leftover bytes are dropped rather than carried over, which is acceptable for a cancel check.

The test should build a zip with one deflated entry of 256 MiB of zeros, made with zip64 forced. With a question before the entry and after each 64 MiB, there should be at least five per pass. Answering true twice should cancel during the checking pass, and answering true seven times should cancel during the writing pass. Both should give "Cancelled.", and in both, keepGoing should have been called exactly one more time than the number of true answers, so nothing is asked after the cancel. Never cancelling should succeed with an empty message and at least ten questions.